A keyboard interrupt sent from another thread does not reliably stop a coroutine that keeps yielding with zero-length sleeps, so such a busy loop can run on unchecked. Ctrl-C should end it with a KeyboardInterrupt just as it does for a loop that waits for a signal.

The existing interrupt test covers a loop woken by a signal while it waits. A coroutine that does nothing but `co_await sleep(0)` probably never lets the loop block, because each sleep goes straight back through the ready queue. If the pending interrupt is only noticed when the loop goes to wait, it is never raised here. I want the scheduler to check for a pending interrupt on each pass over the ready tasks, not only before blocking. It must also handle the interrupt landing while the task sits in the ready queue and deliver it into that task. That part of the loop still needs a look.

The test starts a thread that sleeps 5 ms and then calls `interrupt_main`. A `Join` guard makes sure that thread is joined however the coroutine exits. The coroutine spins on zero sleeps with a 10-second give-up. It returns the round count if it catches `KeyboardInterrupt` and -1 if it gives up, so the assertion is a result of at least zero.